Quorin needs an opt-in model check that reports wiring mistakes after a run. For generators, it should flag one that never schedules an arrival, meaning its OnBeforeTimeGoOn orders no NextTime. It should also flag transactions routed into a generator, which cannot receive them. Today both failures pass silently.

The generator header has no view of the block base's new per-block check and no receive override, so a pass into a generator looks like any other refusal, whatever the base does. I am giving TGenerator its own IsReadyToReceive that always refuses and counts each attempt in FRefusedEntries. CheckBlock first calls the base, which probably catches a ready transaction with no OnRouting handler. It then adds two generator findings. One is "never planned an arrival". The other is the refusal count, worded through CountOf.

"Never planned" needs care. A generator that has produced nothing yet but has an activation pending is fine. So the finding is raised only when FHasGenerated is false, nothing is held, and FutureManager->HasPending is false. Activate sets FHasGenerated, and Reset clears both new fields. Tests should cover three cases: a generator with no NextTime gets the finding, while one with a pending activation does not. A route into a generator counts one pass per attempt and is refused. After Reset, both counts start again.